CAutoComboBox exposes accessors that nothing appears to call: GetDefaultText, SetUseCallbackForCompletion and GetDropDownList. They widen the class's public surface, and a reader can't tell which knobs actually matter. Drop the unused ones so the interface shows only what callers really use.

Today the header offers a getter for m_strDefaultText, a setter for m_bUseCallback and a mutable reference to the internal m_wndList drop-down. That reference lets outside code reach into the owner-drawn list directly. This fits a wider cleanup of dead accessors in the dialogs, list controls and expression helpers. I'd rather remove them than document them, because keeping untested entry points invites callers to depend on internals. SetDefaultText, SetCallback, SetDigitsToCallback, GetToolTip, IsTipLatched and IsEditTimerRunning stay, since those are the ones in use.

First I need a project-wide search, including tests, to confirm nothing calls the three removed members. Without the setter, m_bUseCallback keeps whatever value the class gives it internally. I should check whether that member then becomes dead too. The real test is that the project and its tests still build, and that the combo box's completion and tooltip tests behave as before.